The GeoTIFF writer and the stitched image each keep their own private copies of the same scratch-file plumbing: opening an unlinked temporary file, and writing a buffer in full while retrying on interruption. The copies have already drifted apart. One treats an empty folder as the current directory and the other refuses it; one gives up when write returns zero and the other does not. I want this plumbing to live once in the shared file layer, with positioned reads and writes added, so that a common spill store can build on it and every caller gets the same behaviour on errors and end of file.

Today `AtomicFileWriter::Write` has its own loop around `::write`. It retries on EINTR and fails on any other negative result, but it just loops again on a zero return. The stitch code has a near-identical `WriteAll` and its own `OpenUnlinkedFile`. The GeoTIFF `Level` has a third copy of the writing loop and an `OpenSpillFile`, which maps an empty folder to ".". Both spill paths then fall back to the system temp directory. I'm moving all of this into one set of free functions declared next to `MakeFolders`. `Write` will call the shared `WriteAll` and keep its `Fail(errno)` reporting. For the shared loop I'm keeping the stricter rule, where a result of zero or less other than EINTR ends it. That way a stuck descriptor can't spin forever.

The spill store needs random access: it appends tiles and later reads them back by offset. So I'm adding `WriteAt` and `ReadAt` on top of `pwrite` and `pread`, each advancing the offset and retrying on EINTR. `ReadAt` sets errno to 0 when it hits end of file before the requested size. That lets a caller tell a truncated file apart from a real I/O error, and the header comment has to say so. `OpenUnlinkedFile` keeps the O_TMPFILE attempt and then falls back to `mkostemp` followed by `unlink`, now under a single neutral name prefix. An empty folder returns -1 with errno set to ENOENT instead of quietly meaning ".". Falling back to the temp directory is the caller's job, and it probably moves into the spill store. The GeoTIFF and stitch sources then drop their private copies and their `<filesystem>` includes.

Tests should pin down these behaviours. A `WriteAll`/`ReadAt` round trip should give back the same bytes. `WriteAt` past the current end should be readable at that offset. `ReadAt` beyond end of file should return false with errno 0. `OpenUnlinkedFile("")` should give -1 with ENOENT. On a real folder it should return a usable descriptor and leave no entry behind in the folder.